When a page gets its calculator bar before it is first shown, the results area does not shrink to the bar's height. The ratio-based results layout takes over and leaves a blank area under the bar. The results area should hold just the bar, and it should keep that height when the page grows.

Right now ShowCalculator hides DockHeader and GridAuto and shows the template results. It resizes SplitterBottom so the second pane gets the bar's sizeHint height, but only when layoutDeferred is false. For a page that is made and given its bar before it is shown, layout is probably still deferred at that point, so the resize is skipped. Nothing fits it later. The splitter also keeps its default stretch, so growing the window hands extra height to the bar's pane. I'll pull the fitting into a FitCalculatorBar method. It returns early when there is no bar or the layout is deferred. It sets the stretch factors to 1 and 0, sizes the panes, and shows ScrollAreaBottom. ShowCalculator calls it. The code that applies the deferred layout must call it too, and I still need to find that spot.

The existing test calls Show first, which hides this case. I'll move Show after the ShowCalculator calls and assert that the second splitter size equals the bar's sizeHint height, instead of just being greater than 0.